Saving all photos from the GUI offers a lossless choice, but it is not checked to behave as the command-line lossless stamp does. With lossless chosen, each copy should keep the photo's own compressed blocks at the photo's own quality, not the quality picked in the dialog. A photo that can only be stamped by a full re-encode, such as a CMYK JPEG, should still be saved. The closing summary should say how many photos could not be stamped losslessly ("1 张照片未能无损加字") and name them, so users know which copies were re-encoded.

The batch-save test asks for the save-all options through `host.saveAllOptionAnswers`. Its rows are a cancelled dialog, keeping EXIF at quality 60, and a plain save at 100; none sets the third field, lossless. The test folder gives three saved photos in the summary, one of them with a junk EXIF block. For plain saves it checks that the copy matches `encodeJpeg(window->canvas(), atQuality)` byte for byte. Nothing shows what the copy looks like when lossless is chosen, and nothing makes the GUI face a photo the lossless path cannot handle.

I am adding a row, "lossless, exif kept", with `SaveAllOptions{true, 60, true}`. I am also writing a 64×48 CMYK JPEG, c.jpg, with `makeJpegLayout` from the variant writer fixture, so one photo has to fall back. Comparing a lossless copy's pixels is awkward, because the stamped MCUs change. A cleaner sign is the first quantization table. A copy that keeps the photo's blocks carries the source's DQT, and a re-encode at 60 or 100 carries a different one. So I read the first FF DB marker, check that its two length bytes lie inside the buffer, and return the marker plus that length, or an empty array if it is missing. Then `quantization(copy) == photoTables` must equal `answer->lossless`. This only works if a.jpg's own quality is neither 60 nor 100. I still need to check what quality `makeJpeg` uses by default, or the plain row would wrongly pass as lossless. Another caveat is that `indexOf` takes the first FF DB, which could in principle sit inside a kept EXIF block. With the small fixture EXIF this is probably fine, but I should keep it in mind.

The lossless row keeps metadata, so the byte-for-byte re-encode comparison is skipped for it, which is what I want. The summary now has to report four saved photos. It should contain "1 张照片未能无损加字" and the name c.jpg exactly when lossless was chosen. PM_c.jpg must exist for every row that saves. The cancelled row probably returns before these checks, since they dereference `answer`; I should confirm that.

On the application side, the save-all path has to pass the lossless choice on to the same lossless writer the CLI uses. That writer needs to report a fallback instead of failing, and the summary needs the extra line and the file names. The test should pin down four things: the source's tables survive under lossless, the chosen quality is used otherwise, the CMYK photo is always saved, and the fallback is reported only under lossless.